The test share for network-share behaviour can only hold a kind of call outright until it is released. Some failures need a share that is slow but still answers, and it cannot act that way now. It also cannot say how many calls of one kind it served at the same time. Without these, there is no test that imports from a slow share stay within the pool's cap and all complete. The share needs to delay calls of a kind by a chosen range and answer at once when the delays end. It needs to report the most calls of a kind under way together since it was last asked. It must also be able to let go of the calls it holds now while still holding later ones. The behaviour should be pinned down by its own test.

Today KRStalledShare::pass looks up the stall for the call's kind and returns at once unless that stall is on and the path, or the other path, lies below its folder. A matching call is held until release bumps the release count. There is no middle state where a call answers late. Release also turns the stall off, so later calls go through. The share keeps no count of calls under way, so a test cannot tell how many imports the share served at once.

I am adding a per-kind delay with a minimum, a maximum and an optional folder. Setting a delay bumps a counter named ends and notifies the same condition variable as release, so a delayed call that wakes sees that the delay has ended and answers at once. That way delay(kind, 0, 0) lets go of even a 600000 ms wait. I clamp the minimum to the maximum. Every call now goes through an at-once counter before any early return. takeMostAtOnce uses std::exchange to return the most seen and reset it to the number under way now, so a new count starts from the present and not from zero. releaseHeld bumps the release count without turning the stall off, which frees the calls waiting now while later ones are still held. To stay sound, the counter has to come down on every exit path from pass. I also have to make sure a call that is both stalled and delayed waits for the release first and the delay after. unmountShare has to end every delay as well as release, or a long delay would block unmounting.

The test has to pin down several things. A 200–300 ms read delay makes a read take at least 200 ms. A call that is held and then delayed for ten minutes answers within the usual wait cap once the stall is released and the delay ended. Three reads held together give a count of 3. After releaseHeld those three finish while a fourth is held again. The third takeMostAtOnce returns 0, because nothing is under way by then. A guard struct releases the stall and ends the delay on any early exit before the futures are destroyed, since std::async futures block when they are destroyed.

The import test elsewhere depends on this. It runs twice the pool's cap of imports against reads delayed 300–700 ms and expects at most cap plus one reads at once.